Failure reasons written for an event must keep their existing results when their message arguments are gathered before being written. Rows should follow the order the reason ids were asked in. A reason asked twice should produce its rows twice. Each reason's arguments should stay in stored order. Reordering or merging would change what an alert shows.

AddMsgParams is moving from one insert per row to collecting its rows first (msgRows) and then writing them (insertMsgRow). That sets up batched writes. AddJMFailureReason gets the same treatment: it reads each reason's stored arguments into rows, then inserts them. The natural way to read them is to look the arguments up by reason id, through a map or a single query over the requested ids. Either one can quietly sort the reasons by id or fold a repeated id into one. I will probably still key a lookup by reason id, but the output rows must be built by walking the request list, so order and duplicates survive.

The existing test only covers distinct reasons. I am adding a case for event 42 that asks for 20, 10, 20. The rows' data must come back as "z", then reason 10's two arguments in stored order, then "z" again. I compare only the first six characters of each value, so the check does not depend on how long text is stored. The case sits before the dropped-table check, so the tables are still intact when it runs.